Reimporting slows down badly when many archives are mounted or many containers are reimported. For every container it plans, and again for every destination archive it appends to, the reimport walks every segment of every mounted archive. It does this to learn whether that archive's header lies inside entry data and where its claimed data ends. The results must stay exactly the same, but the cost should no longer grow with each container.

Today `ScanSegments(archive, headerInData, dataEnd)` loops over every mounted archive, every entry and every segment. It keeps only the segments whose reference is the given archive. `PlanContainer` calls it once per container plan for the lead archive, and `AppendContainers` calls it once per destination archive. So the whole segment table is walked again each time. I want to walk it once and record the answer for every mounted archive: whether a nonzero segment starts below `ArchiveHeaderSize`, and the largest segment end, clamped to all-ones when `FileOffset + Size` overflows.

I keep one scan record per mounted archive in a member array sorted by pointer using `std::less`, so the order is total. I look records up with `lower_bound`. I choose a sorted array over a hash map to match the `CArray` style the class already uses. For each segment I find the record of the archive it references. I skip zero-size segments, null references and references to archives that are not mounted, since nobody queries those. The lookup assumes the archive being asked about is mounted, and the lead archive and the append target probably always are, but the callers still need a look. The scan also has to run once before planning starts, so the setup path needs that call. A test should pin down that a header overlap still refuses the reimport, and that the appended zeros still reach past an overflowing segment end.